Putting the saved copy back over qz7systm also syncs the instance folder every time. Callers that sync the folder or whole file system themselves afterwards pay for a redundant, slow sync. The put-back should leave syncing to the caller, and its documented contract should say so.

Today PutBackConfiguration renames the saved copy over qz7systm in one step and then syncs the folder itself. A caller that goes on to sync the folder, or the whole file system, probably pays for that sync twice. I want the put-back to do only the rename. The caller then decides when the folder gets synced, and can make that one sync. The other route, a flag that skips the sync, keeps two behaviours to document and test. Dropping the sync is simpler, and I believe every caller can take over the duty.

The header comment has to state the new contract: the put-back is not durable until the caller syncs. It also keeps the rest. A false return still leaves the copy for FinishSavedConfiguration, and a power cut before the sync can undo the put-back, which that same recovery path handles. I still need to check each call site and add a folder or file-system sync where none follows. A test should check that the copy's name is gone and that qz7systm holds the saved contents after a successful put-back, and that a failed put-back leaves the copy in place.